Two benchmark programs each build their own set of "fifty drawing objects", and the two sets differ in kinds, placement and text. Results from the export/burn benchmark and the overlay-painting benchmark therefore can't be compared on the same overlay load. The export benchmark also puts its five on-screen objects into the burn-sized area instead of the viewer frame's area. Both benchmarks should draw from one deterministic mix of annotation and measurement objects, placed inside whatever picture they target. The export benchmark should also keep building against the renamed overlay scene type.

The export benchmark has a local `fifty_objects()`. It cycles through eight tool kinds, including distance, rectangle, ellipse, arrow, angle, text, line and ellipse measure. It places each object with a `QRandomGenerator` seeded with 11 inside `kBurnSide - 400`, then extends it by 50 plus up to 350 pixels. It gives angles a third point and text objects two lines, and it gives every third object a black background. The overlay benchmark has its own `fifty_objects()` with a different ten-kind cycle, fixed arithmetic positions inside 512, selection flags and unit-specific texts. Because the two mixes differ, the two benchmarks measure different workloads.

There is also a smaller problem. The viewer part of the export benchmark takes `fifty_objects().mid(0, 5)`, so those five objects were positioned for the burn-sized picture and not for the `kSide` frames shown in the image control. Some of them probably fall partly outside the viewed frame. I want one shared generator in the bench support code, `bench::mixed_objects(count, rect)`. It takes the count and the target rectangle, so each caller says where the objects belong: `QRect(0, 0, kSide, kSide)` for the five viewer objects, `QRect(0, 0, kBurnSide, kBurnSide)` for the `kObjects` burned ones, and `QRect(0, 0, 512, 512)` for the overlay benchmark's fifty.

I considered keeping one of the existing generators and copying it into the other file, but that keeps the duplication. Making the rectangle a parameter is what fixes the placement mismatch. Once both local generators are gone, neither benchmark uses `zv::tool` directly, so the `viewer/operation_codes.h` include and the `tool` namespace alias can go. The tests are getting a similar shared `object_of` fixture in place of their local `object()` helper, so this fits the same consolidation. In the same file, the burn call now has to use `zv::OverlayScene` in place of `zv::BurnScene`, to follow the rename of the scene type in the overlay burning header. The fields this file sets on it (`show_orientation`, `letters`, `objects`) need to keep the same names.

The shared generator has to cover what both old ones exercised, or one benchmark quietly loses coverage. That means measurements with value and suffix, angles with their third point, text objects with multiple lines, and a mix of opaque and transparent backgrounds. The overlay benchmark also had selected objects. It must stay deterministic, with a fixed seed or pure arithmetic, so repeated runs compare. Every object, including its far corner and text anchor, has to stay inside the given rectangle even when the rectangle is small. The old export generator's "minus 400, plus up to 400" scheme only worked for a large side.

Benchmarks themselves aren't asserted on. A small check on the helper would pin down the important properties: it returns exactly the requested count, every coordinate lies within the rectangle, two calls with the same arguments give identical lists, and the kinds cycle through both measurements and annotations.